If the host refuses or fails our module's system initialisation but still sends start, message or end actions, the plug-in calls into host function tables it never received and crashes the host. A host that does this should instead get a failed start, unhandled messages and a clean shutdown.

Right now c4d_main passes KV_ACTION_START straight to PluginStart and KV_ACTION_MESSAGE straight to PluginMessage. EndSystem calls PluginEnd once g_initCount falls to zero. None of these paths check whether InitSystem actually left us with the host's tables. If initialisation was refused, they still run plug-in code, which reaches through tables that were never set up. OSReady already answers that question, so I can guard each entry point with it.

If the tables are missing, a start returns KV_RESULT_FAILED, a message returns KV_RESULT_UNHANDLED, and end skips PluginEnd. End still frees g_resource and deletes g_pluginPath. Those releases probably call nothing into the host when nothing was kept, but that needs a look. I'm putting the guards at the dispatch sites and not inside each Plugin* function, so plug-in authors don't have to repeat the check.

A test should drive START, MESSAGE and END after a failed INIT_SYSTEM and confirm that nothing crashes and the right result codes come back. It should also confirm that the normal path is unchanged.